Pressing Ctrl-C while the updater asks "Continue? [y/n]" does not end the question. On POSIX the signal reaches a thread other than the one reading, so the prompt keeps blocking until someone types. The wanted outcome is that a stop raised during the question ends the wait at once and counts as No, so an interrupted update can finish cleanly.

Today TerminalHost::AskYesNo calls std::fgets on in_ directly. The interrupt handler raises the StopSignal, but nothing wakes the blocked read, because Ctrl-C arrives on another thread. The session already watches the stop. The host does not, so I'm giving it a WatchStop that stores a const StopSignal pointer, defaulting to nullptr. UpdateOne passes the same stop it gives the session. The read then goes through a platform ReadAnswer that takes the stop. I'm not adding a timed retry loop inside AskYesNo. I'm also not closing stdin, since that would destroy later input.

On POSIX, ReadAnswer polls the input fd together with the stop's WakeDescriptor and retries on EINTR. On Windows the console read ends by itself on Ctrl-C, so there it only checks Raised first. A false return already means No through the existing "if (!read) return false" path, and display_.PromptDone(read) still closes the prompt. A null stop behaves as before. A test should raise the stop while a read is pending and check that AskYesNo returns false without any input. It should also check that a stop already raised before the question returns false without reading.